Replacing a file we wrote is spread across callers: each renames its temporary over the target and then, separately, syncs the folder, ignoring failures. A caller can easily leave out a step. I want one routine that does the whole durable replacement, so that after a power cut the old or new file survives and never a truncated one. Tests also need a way to see when each sync reaches the disk.

`SyncDataFile` flushes the stdio buffer and fsyncs the descriptor. `SyncFolder` opens the folder (or "." when the path has no parent) with O_DIRECTORY, fsyncs it and returns nothing. The rename in between is left to each caller, probably the profile writer with its ".tmp" file, and I need to check every caller. I am replacing `SyncFolder` with a function that takes the temporary and the target. It renames, and if the rename fails it removes the temporary and returns false. Otherwise it syncs the target's parent folder and returns true even when that sync fails, because the new file is already in place. Merging the steps stops any caller from renaming without the folder sync. The header comment and the callers have to change with it.

For tests I am adding a plain function pointer observer, null by default. It is called just before the file fsync, after a successful fflush, and just before the folder fsync, only when the folder opened. The test should record what is on disk at each call. At the file sync, the target holds the old text and the temporary the new. At the folder sync, the target holds the new text and no temporary remains.